The tcm decode-memory estimate, which the engine uses to refuse a block before anything is allocated, does not match what the decoder really takes. It charges a flat 4 MiB per memory-level step whatever model the head names, so at low levels the real context-mixing model is larger than the estimate. Store and wave blocks are charged tables they never build, and a cut head can give less than a block it could begin. The estimate should cover the actual model, its network, any wmix nodes and the buffers, and should never shrink as the head gets shorter. No block that decodes today may start failing.

Today DecodeMemoryOf builds its figure from a level-scaled guess: 4 MiB shifted by the memory level, capped at 14, or a flat 64 GiB when there is no head byte at all. To that it adds the buffers (twice the block up to 64 MiB, plus 32 MiB), the network for the type, and the wmix nodes when the filter byte says dictionary. That guess says nothing about the model the head actually selects. A 13-input model at level 0 needs far more than 4 MiB. Store and wave blocks build no model yet are charged tables. The wmix term only applies when the head reaches the filter byte, so a head cut at two or three bytes gives less than the full block it starts.

I want the estimate to be the real model size. That needs the model side to report, for an input count and a memory level, its tables with every page counted plus the model object. That is CmModelBytes, declared next to CmSettings, and it gives 0 for sizes not in the build. With it, ModelBytesOf takes the named type and filter when the head has them. When the head is cut, it takes the maximum over types 2 through 10 and over the filter-none and wmix-dictionary input counts, and assumes kMaxMemLevel if even the level byte is missing. Types 0 and 1 never match the loop, so they get no model bytes. A level above kMaxMemLevel is refused by the model anyway, so that case returns just the buffers. The wmix term switches on whenever the head could still be a dictionary block of types 2 to 6, meaning it is shorter than two bytes, or shorter than four with a matching type. It also keeps the existing rule of assuming the largest entry count when the count is cut.

The catch is that encoder and decoder both pass DecodeMemoryOf(head, 2, n) to CreateCompressor as the model's memory_limit. If I change the estimate underneath that call, the limit changes too, and a dictionary block whose wmix nodes fit under the old limit might now be judged differently. Blocks that decoded before could then fail. So I split that rule out into ModelLimitOf, which keeps the old formula exactly: level-scaled tables, buffers and the network for the type. It goes at all four call sites, the two encoders and the two decoders, so encoder and decoder keep refusing the same blocks. It is deliberately not the honest figure; it is a format rule. The CmSettings comment on memory_limit should say it comes from this rule, not from the decode estimate. The flat 64 GiB figure and kGiB go away, and the file needs std::max from the algorithm header.

Edge cases I want to check. A one-byte head with a level over the maximum must equal any full head with that level, and it does, since both return buffers only. Type 9 and 10 heads cut before the filter byte must not add wmix; the type test handles that. Types 7 and 8 fall inside the loop, and if they have no model, CmModelBytes contributes 0.

The test should pin two properties across every level up to kMaxMemLevel, the types 0, 1, 2, 3, 4, 5, 6, 7, 9 and 10, and the none, x86 and dictionary filters. First, the full estimate is at least CmModelBytes plus 32 MiB plus the network plus 500000 wmix entries where they apply. Second, every cut of the head gives at least the full figure.

Exact values worth fixing: a plain level-6 type-6 head equals CmModelBytes(13, 6) plus 32 MiB. A 200 MiB block adds exactly 128 MiB. A wave head, and a head at level 12, each come to 32 MiB. The old MemoryEstimates assertions on DecodeMemoryOf no longer hold and should be replaced by these.